The language setting reaches directly into the data layer's Repo to read and write its stored value. That ties core to the store above it. Lang should work without knowing about the store, and with nothing wired in it should fail quietly. A language switch should still hold for the current run.

Today Lang::load calls Repo::instance().getSettings() and Lang::set calls Repo::instance().saveSettings(). The lang file includes data/records.h and data/repo.h for this. Core sits below the data layer, so that dependency points the wrong way. ThemeChoice already holds readSettings and saveSettings as std::function members, and they are moving to a default constructor. I'll give Lang the same pair, typed as QCoro tasks over Json, in its header. The application hands them in at start. The header needs <functional> and core/json_fwd.h, and the records include moves to core/records.h.

When readSettings is empty, load should co_return as it does for an unreadable store. When saveSettings is empty, set should still switch the language in memory and simply skip the write. A test should clear both functions, store "ur", and check that load leaves English. It should then switch to Urdu, call set("en"), confirm the stored row stays "ur", and restore the functions afterwards.